The simulator log mislabels screen frames. When the device sends an unasked 0x81 or 0x82 frame, the log names it after the memory command that shares that code. It should say "screen" or "plain screen", so that anyone reading the traffic log is not misled about what arrived.

Right now `formatLogEntry` treats Request, Reply and Unsolicited entries alike. It looks up the label through `commandName(entry.command)` and prints the code, that name and the byte length. Unsolicited frames with codes 0x81 and 0x82 are screen pushes, compressed and plain. But `commandName` only knows the request/reply meaning of those codes, so the log shows a memory command name that is wrong here. I shouldn't change `commandName` itself. Requests and replies with those codes really are the memory commands, and other callers probably depend on that mapping.

So the override applies only when the kind is Unsolicited and the code matches `kScreenCompressed` or `kScreenPlain`. Compressed reads "screen" and plain reads "plain screen". Both names are short enough for the 21-character field, so the columns stay aligned. A test should pin three cases: an unsolicited 0x81 shows "screen", an unsolicited 0x82 shows "plain screen", and a request or reply with the same codes still gets its `commandName` label.